The NAV export code keeps its own routine, storedDate, for reading stored DATUM, TELJ_DAT and FIZ_HAT values, while the data layer already reads those columns. The two readers can drift apart, so an export could turn a stored date into a different day, or judge it invalid, when the rest of the program reads it fine. Dates in the export header, in the per-invoice fields and in the selection filter should be read exactly the way the data layer reads them, from one shared place.

Right now the export rules declare storedDate. It reads "yyyy-mm-dd" by character position and accepts an optional time only when the 11th character is a space. If that fails, it builds a DateTime FieldDef named DATUM and hands the text to storage::fromStored, then takes the date part. This file calls it for kezdo_ido and zaro_ido in the header, in the date() helper that flags missing or bad dates, and twice when checking a selection by kod plus a dot-separated date. Another module calls it for issue, delivery and due dates. So two copies of "how a stored date reads" exist, and only the fallback path shares the data layer's code.

I plan to remove storedDate along with its declaration and call storage::dateFromText at every call site. The data layer then owns the whole reading, fast path included, and ExportRules no longer needs data/Field.h. I don't want a thin export-side wrapper, because it would keep the impression of a separate export rule. I still need to confirm that dateFromText covers what storedDate did. It must accept both the plain date and the date-time form, and return an invalid QDate for empty or non-date text. date() relies on that to report a problem, and picks "hiányzik" or a bad value by whether the trimmed text is empty.

Tests should pin down several cases: a bare date, a date with a time, a value only the fallback parses, empty text, and a non-existent day such as month 13. The header's first and last dates and the selection match should come out unchanged for these cases.